The star charts currently show no Sun, Moon or planets. Users want these bodies drawn on the chart and the overview in colours of their own, with the Moon's dark side visible on screen and blank when printed black on white. They also want a way to switch the bodies off.

This header gives each drawn thing a fixed palette index. The field square sits at 100, the constellation lines at 128, the constellation names at 129 and the star names at 130. The caption is at 254, and 255 is drawn by no layer. The Sun, the Moon and the planets have no entry yet. They need one colour each, independent of the layer intensities, plus one for the Moon's unlit part. I reserve a block starting at INDEX_KOERPER = 140, where body k (the KoerperArt 0..8) is drawn in 140 + k. The unlit Moon gets 149, directly after that block. This keeps them clear of the existing indices and leaves room below 254.

The colour table code then fills 140..148 from KOERPER_FARBEN and 149 from MOND_NACHT. In black on white it sets everything from 1 to 255 black, except that 149 is reset to white, so only the lit part of the Moon prints. Tests should check two things. On screen, Mars's entry should be 0x4870FF, its own colour. In black on white, every entry from 1 to 255 should be black except 149, and the saved bitmap's palette should match.